The resource-lookup helpers in this file sit in the global namespace, apart from the other kernel utilities. They reach shared helpers through explicit zeprtl:: qualification. They should live in the same kernel namespace as the helpers they use, so that names stay consistent and global clutter is avoided.

Right now the file's anonymous namespace and its public functions, such as FindBlockString, sit at global scope. To use ByteView it pulls in a using-declaration for zeprtl::ByteView, and NameMatches calls zeprtl::DecodeFixed16 with the full qualification. Other callers currently refer to ByteView as zeprtl::ByteView and call the ANSI/UTF-16 conversion helpers, such as AnsiToUtf16 and UnitsToBytes, without qualification. That means those callers, like this file, do not yet name a kernel namespace.

I'll wrap the whole body, anonymous namespace included, in zeprtl::kernel, from just after the includes to the end of the file. Inside that namespace the unqualified names DecodeFixed16 and ByteView should resolve through the enclosing namespaces, so I can drop the using-declaration and the explicit qualifier. The declarations in the matching header probably need the same namespace, and so do any callers of FindBlockString and its siblings; I still need to check those. Behaviour shouldn't change, so the existing lookup tests passing after a rebuild is the main check. Beyond that, a build that links every caller confirms the symbols now resolve under the new namespace.